When the converter rewrites a line, it puts a comment block in front that quotes the old line, and that quote can break the file. A "*/" in the quoted text closes the block early. A line that begins inside a string continued by a backslash gets the block written into the string itself. Quotes should never end their block, lines inside continued strings should be left as they are and named in the report, and continued macro lines should still be rewritten.

Today BuildSubstitutionRule bakes the whole comment block into the formats. format is commentBlock plus the line prefix and raised replacement. continuationFormat is a second block whose lines end in " \" for lines continuing a backslash. Both quote $1$2 verbatim, so a format string cannot turn "*/" into "* /". It also cannot decide per match whether the line starts inside a string constant. The block's text depends on the match, so it has to be built in code. I drop the continued block and the continuationFormat field, and add newLineFormat: just linePrefix plus raised, with the "${1}" handling for a leading digit kept. format becomes commentBlock plus newLineFormat, so reports and the plain format still show the same text.

The engine then writes the block itself and fixes the quote. It also skips lines that lie inside a continued constant, and the header comment has to describe this. Tests should pin several things. A "*/" in a string in the quote is written "* /", and so is a "*/" that the quote's first "/" forms with the block's "*", or that a comment mark splits. A line inside a continued string or character constant stays as it is, and the report names it. A continued macro line still gets the " \" block.